The import tool refuses scripts that start with the older "REGEDIT4" header and treats that header as malformed on line 1. Such scripts are still common. Their text is 8-bit Windows‑1252 rather than UTF‑8, and their hex(2) and hex(7) string data holds one byte per character. They should import correctly: names and strings read as Windows‑1252, and a copy re-saved as UTF‑8 reads the same. Binary data must stay byte-for-byte. Separately, an empty file, or one with only blank lines, is reported on line 2 when the missing header belongs to line 1.

Today decodeBytes handles a UTF‑8 BOM and otherwise assumes UTF‑8, so a REGEDIT4 file saved in Windows‑1252 turns "Caf\xe9" or "\x80" into replacement characters. The header check then accepts only the version 5.00 line, so the old header fails on line 1. I want decodeBytes to recognise the legacy header after trimming and decode through an eight-bit path. That path keeps valid UTF‑8 as UTF‑8, so a script re-saved as UTF‑8 reads the same. Otherwise it decodes as Latin‑1 and remaps 0x80–0x9F to their Windows‑1252 characters, so \x80 becomes €. A small table for that range is simpler than depending on a codec that might not be available. The header check then needs to accept either header.

Under REGEDIT4, hex(2) and hex(7) bytes are single-byte characters terminated by one 00, not UTF‑16LE. The parser's hex-string handling, which needs a look, must know which header it saw. It should decode those bytes with the same eight-bit rule and re-encode them through RegValue::encodeString or encodeMultiString. With that, 25,41,25,e9,00 becomes "%A%é" and 61,00,62,00,00 becomes {"a","b"}. Plain hex: data must stay untouched, so \xe9\0 remains two raw bytes.

The line-2 report happens because after skipping blanks m_index equals m_lines.size(), and the failure reports the line after it. When nothing but blanks remain, I reset m_index to 0 so the error lands on line 1. A header that appears after a key line must still fail on the first non-blank line. Tests should cover the REGEDIT4 entries and values, the UTF‑8 round trip, and errors on line 1 for an empty or blank-only file. They should also confirm that a late header is reported on line 2.